When the skin drags the main window by its caption and the click is very quick, the button can come up after the program has checked that it is still held but before the window manager has taken over the move. The release then reaches our own window, and the window manager still starts the move. The window follows the pointer with no button held until the user clicks again. This is confusing and looks broken. A release that arrives this way should end the move at once, so the window stays where the user let go.

Today StartWindowMoveWhileHeld first checks that the left button is still down. It works out the anchor from ScreenPlace plus the press point and interns the _NET_WM_MOVERESIZE atom. It then ungrabs the pointer so the window manager can take it, builds a client message with direction 8 (move), button 1 and source 1, and sends it to the root window with the substructure masks. The check for a held button narrows the race but does not close it. Between that check and the moment the window manager grabs the pointer, the release can land on our window. The window manager knows nothing of that release and keeps the move going.

EWMH has a cancel direction for _NET_WM_MOVERESIZE, value 11. Sending it tells the window manager to drop a move it has started or is about to start. So the fix is to send the same message with that direction when the late release shows up. I pull the atom interning and message building out into one helper, SendMoveResize, which takes the direction. Move and cancel then share one code path, and the literal 8 becomes a named constant next to the cancel one. The helper looks up the root itself through RootWindow instead of relying on the caller's local. The new CancelWindowMove only acts when there is an X11 connection and the window has a native id. Its anchor is a zero point, because the coordinates do not matter for a cancel. Something simpler, like grabbing the pointer back or moving the window back, would fight the window manager rather than tell it what happened.

The dialog has to remember that it handed a move over. It stores the result of StartWindowMoveWhileHeld in a member, and in mouseReleaseEvent for the left button it clears the flag and cancels. There is one edge case. If the window manager did take the move, it owns the release, so our window never sees it, and the next thing we get is a press. That means the flag has to be cleared in mousePressEvent, or an ordinary click later would send a stray cancel. When the held-button check fails, nothing was handed over and the flag stays false.

Alongside this, several places read window positions from Qt (geometry, frameGeometry, mapFromGlobal, mapToGlobal). Qt's idea of the position can lag behind where the window manager has put or moved the window. Popup placement, forwarding events to popups, and the list's screen rectangle should all work from ScreenPlace, which is the X server's view. The header comment for ScreenPlace should say so.

A test should drag the window by its caption with xdotool and check that it ends where it was dropped and does not keep following the pointer afterwards. The relative moves need a "--" before the numbers so that negative steps are not read as options. After a drag, the test should open the K2 button popup and check that it sits at the slot's lower left corner, on the window's X server position.